The screen property dialog ("화면 속성") holds its own copy of the rules today. It reads and writes the screen directly, works out the background image size itself, converts the name with the panel code page, and needs the frame to pass in a screen host, a language id and an undo stack. That logic should live in the core's screen-property presenter like the other dialogs, so the Qt dialog only shows state and forwards edits. The behaviour must stay the same: each field applies when its edit loses focus, Cancel restores the screen, and OK is one undo step.

Right now CScreenPropDlg takes a CScreenHost, the screen, the panel LANGID and a parent. It snapshots ScreenProps::of(screen) into m_before and fills each widget from the screen itself. It converts the name with util::toUtf8Lossy, and it looks up the background image in doc->Images() to get the width and height. The checkbox handlers call m_screen.SetBackgroundOn and SetPasswordOn and then changed(). commit(QUndoStack&) then pushes the command. So the dialog duplicates rules the core presenter already owns, and the frame has to hand it a host plus a stack. The frame is also being reshaped: a project controller will own the document, the undo stack and panelLangId, and CMainFrame will stop being a CScreenHost.

I will rebase the dialog on CPresenterDialog and rename it CScreenPropDialog. It will take the CProjectController and the screen, and build a core::CScreenPropDlg from project.document(), the screen, project.panelLangId() and prompt(). Widgets will be created empty, and a refresh() override will fill them from the presenter. The spin helper therefore no longer takes a value. Setting a checkbox during refresh fires toggled, so the handlers must skip work while refreshing(); otherwise a refresh would feed the value back into the presenter. The presenter's setters report whether the screen actually changed. changed(bool) will redraw the fields and only notify the project when that flag is true, so a no-op toggle does not mark the project dirty. commit() will take no argument and push through the controller's stack, probably still via ScreenPropsCommand, which the source keeps including. I am exposing presenter() so tests can reach the state directly.

Callers need updating: probably editScreenProperties on the frame, plus the tests that construct the old dialog. Tests should check that refresh fills the fields from the screen and that toggles during refresh leave it untouched. They should also confirm that cancel restores the original state, that OK yields exactly one undo step, and that an unchanged OK yields none.